The sample that the agent's demo builds only exercises inventory entries. Two cases are missing: a purchase invoice that reaches a company without the purchase setting and should be filed there as an entry under a destination prefix, and a transfer between warehouses sent the other way. The sample should include both. Its printout should show each entry's origin type, and it should list transfers with their ids, numbers, NUMOK and line counts. That way a person running the demo can watch these paths work, and the window tests cover them too.

Right now the sample sets up two companies. In company 001 it inserts entries and raises events for 002: two entries of type 11, one of type 236 that the upload never takes, and one of type 2 that is stamped without a copy. In company 002 it inserts one entry, 7 / EB000007, with an event for 001. The `evento` helper writes REPLICA_EVENTOS without RPEV_PREFDEST. So the sample has no way to say which prefix a document should take at the destination. `mostrar_muestra` prints the events and then only the ENTRADAS rows.

The purchase-invoice path needs that destination prefix. When the receiving company does not have the purchase setting, the invoice should arrive as an entry under the prefix the event names. I'll give `evento` a trailing `prefdest` parameter that defaults to an empty string and bind it into RPEV_PREFDEST. Every existing call stays unchanged and writes an empty value. The other option is a separate helper only for type 21, but that would duplicate the insert for one extra column.

To build the documents I'll add two helpers next to `entrada`, with the same shape. `factura_compra` writes a FACTURAS_COMPRA header (type 21, prefix FC) with FACO_TOTAL set to lines times 40000, then detail lines of 4 units at 10000. `traslado` writes a TRASFERENCIAS header (type 13, prefix TR) from warehouse 01 to 02, with detail lines at cost 9000. In `crear_muestra`, company 001 gets invoice 300 / FC000300 and a type-21 event to 002 with destination prefix EC. Company 002 gets transfer 8 / TR000008 with three lines and a type-13 event to 001. Company 002 already restarts SEQ_ENTRADAS at 5000, so the invoice that lands there as an entry will visibly get a new id. For the transfer arriving in 001 I'll restart company 001's SEQ_TRASFERENCIAS at 900 for the same reason. Without that, the copy's id could easily match the source id 8 and hide whether a new id was drawn.

For the display, the ENTRADAS query will also select ENTR_TIPOREF. That shows where an entry came from, which matters because an entry created from invoice FC300 should be told apart from a plain copied entry. Adding that column moves the line count from index 4 to index 5, so the printf format and the arguments both have to change. A new TRASFERENCIAS query will print id, prefix+number, NUMOK and the detail count, in the same style as the entries. I'm assuming these tables and columns already exist in the schema that `configurar` sets up. That still needs a look, and so does whether the agent's download path actually reads RPEV_PREFDEST and handles type 13.

The window tests read this sample, so their counts shift. Company 001 now has one more pending event, and company 002 now has two pending events instead of one. The pending counts after the error and after the interrupted cycle rise by one in each company. The audited lines in ENVIO.TXT should come to every event of the sample except the 236. I need to recount that number against the new sample, not guess it.

The test should also pin down the actual results in the destinations. Company 002 should end up with an entry filed under EC whose origin type points to the purchase invoice. Company 001 should end up with a transfer copy with three lines and a new id from its own range, starting at 900. The 236 event should stay untouched, and the interrupted cycle should still leave nothing copied.